The recovery report sorts an unseen run's trashed photos only into "in the trash now" and "gone from it". When a photo's disk top is not mounted where the pass can look, this misstates where the photo is. Such photos should be reported as out of reach. Their run should keep being named until each one is located.

Today the contract for build_recovery_report has two outcomes for each photo of an unseen run: in the trash now, or gone from it. A run is named by one report and then recorded as named. That breaks when the photo's trash lives on a disk whose top is mounted nowhere the pass can see. We can't tell if the photo is still in that trash, so calling it gone is a guess. If we then record the run as named, the person never hears about it again, even after the disk comes back. The answer is a third state, out of reach, plus a rule: a run with any out-of-reach photo is named by every report until that photo turns up in a trash or is gone.

I'm choosing this over treating unmounted as gone because gone is final. Out of reach is temporary. The implementation and the RecoveryItem rows probably need a new field or status for this. The code that marks a run as named has to skip runs that still hold out-of-reach photos.

The recovery-gate variant records nothing as named, so it probably only needs the new state reported. That still needs a look. Tests should cover these cases:
- An unmounted disk gives out of reach.
- The run is named again on a second report.
- It stops being re-named once the disk is mounted and the photo is found or is gone.
- A run with mixed states behaves correctly.